The flange drawing picture control has three problems. When its SVG resource file is missing, Qt Svg prints a warning to the console instead of the control just staying blank. A Natural-fit picture is meant to be shown unscaled at its stored size, but the control does not take on that size, so layouts can size it to anything. Callers also have no way to ask whether a picture actually loaded. The control should be quiet about missing files, take its stored size in Natural mode, and report whether it holds a picture.

Right now PictureControl builds its QSvgRenderer straight from resourcePath. A path that does not exist makes Qt Svg log a warning, even though the paint path already handles that case by returning early when the renderer is invalid. I'll build the renderer empty and call load only when QFileInfo::exists reports the file is there. The blank-control behaviour stays the same, just without the noise. I'm not routing Qt's message handler, because that would hide real parse errors in files that do exist. The sizing problem comes from the control never telling layouts how big it is. For Natural fit with a valid m_storedSize I'll call setFixedSize, and in the header sizeHint will return m_storedSize. A Stretched picture stays resizable and just gets a sensible preferred size.

The target-rect choice is currently inline in paintEvent. I'll move it into a private pictureRect so painting and any future hit-testing agree. paintEvent also gains a guard for an empty m_storedSize, since there is nothing useful to draw into a zero-sized target. hasPicture exposes m_renderer->isValid() so callers can tell whether loading worked. In the header the forward declaration of QSvgRenderer moves up to file scope. Tests should check that a missing path gives hasPicture false with no warning, that a valid path gives true, that a Natural control's size is fixed to the stored size, and that a Stretched control can still be resized.